When the connection to the server drops while a commit is under way, the desk today cannot tell whether the work was saved, so it may report "not saved" for work the server actually kept. Commit should find out reliably when it can and say plainly when it cannot.

Today the outermost commit() writes everything and throws core::Error when the engine refuses, with the transaction left open to be rolled back. If the link dies during COMMIT, that same error comes back, but the outcome is really unknown: the server may have saved the work before the answer was lost. Treating that as a refusal makes the librarian redo a batch that already landed. The server engine will reconnect and look for a per-transaction mark it wrote, probably in a commit-marks table, to learn the truth. That gives three outcomes: saved (return normally), not saved (core::Error as before), and unknowable. The third needs its own type. I'll derive CommitUncertain from core::Error so existing catch sites still work, and callers that care can catch it first and word the message differently.

The header documents the contract on commit() and declares the class, which needs core/error.h. The server engine, setup and callers need work too. Tests should pin down that a server restarted mid-commit never leaves a batch half-written and that "saved" is reported exactly when the batch landed.